The arcade run test and the name-entry run test each define their own copy of the same short-match cabinet settings. The two copies differ only in whether a continue is offered. This duplication should go: both tests should share one definition, so the settings cannot drift apart.

Today the arcade test has ShortMatchSettings and the name-entry test has ShortGameSettings. Both build a ConfigRecord with the same values: peerType kPeerNoLan so the boot skips the LAN master search, difficulty 7, damageLevel 3, timeSpeed 3 and cpuRounds 1. The only difference is continuePlay, which is 1 in the arcade run and 0 in the name-entry run. Any later tweak, such as a new field the boot needs, would have to be made twice.

I'll put one inline helper next to HeadlessGameRun in the shared header and give it the continuePlay value as its single parameter. I prefer that to two named helpers, because it keeps the one real difference visible at the call site. Its comment should say what 0 and 1 mean. Then both tests drop their local copies and call the helper, passing 1 for arcade and 0 for name entry. The tests' behaviour should not change, so their existing expectations, such as the arcade game-over snapshots, are the check.